In Replace mode, every write after the first hints the kernel to push the whole file written so far to disk again. For a file written in many pieces, that repeated, growing work is wasted. Each hint should cover only the bytes not hinted before.

Under Linux, `write` in `Mode::Replace` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever `written_ > 0`. It always starts at offset 0 and covers `written_` bytes. So the tenth block re-submits everything from the first nine. The hint is cheap for clean pages, but it still walks an ever-growing range, and the total work grows roughly with the square of the number of blocks. The fix is to remember how far the file has already been sent on. I'll add a counter next to `written_`. Each hint then starts at that offset with length `written_` minus the offset, and afterwards I move the counter up to `written_`.

The guard becomes `written_ > sentOn_` rather than `> 0`. That keeps the length nonzero, which matters because a zero `nbytes` would mean "to end of file". A file written in one piece still gets no hint, and the final flush still reports failures. A test should write a Replace file in several blocks and check the content comes out intact. If the hint calls can be observed, it should also check that the ranges are contiguous and never overlap.